The scene layer's object-kind code constructs lights, sprites, particle systems and sounds directly, so the scene library depends on the effects library. It cannot be built or tested without effects, and the dependency runs the wrong way. Scene should create only geometry and cameras itself, and get the other four kinds from the effects layer. If nothing supplies them, asking for one of those kinds should fail with a clear error that names the kind, not return null.

CreateSceneObject currently switches over all six KaObjKind values and calls make_unique for KaLight, KaSprite, KaParSystem (passing particleCount) and KaSound. That is why this file includes the four effects headers. Its final return nullptr only runs for an out-of-range kind. To break the dependency, I keep the scene-owned cases, KaGeometry and KaCamera, in the switch. The other four cases fall through to a factory held at namespace scope and set through an install function. The factory's Create takes the kind and particle count. I considered a registry of per-kind callbacks, but one factory pointer is simpler and matches the single layer that owns these kinds. If no factory is installed, I throw Error with "No factory for " plus KindName(kind) plus " objects", so a light gives "No factory for light objects". The effects headers come out and runtime/Errors.h goes in.

Other files in scene include effects/Ka7ParSystem.h too: the scene unit and the scene file. Those includes have to go, and MaterialCatalog moves under resources. Any remaining uses of KaParSystem there still need a look. The effects layer must provide the factory and install it before main runs, probably through a static initializer. Static-order issues and that install still need checking. A test should cover every kind being created with its matching Kind(), and the particle count reaching a particle system. With the factory cleared, it should check that cameras and geometry still work and that a light throws the exact message. It should then reinstall the factory so later tests are not affected.